The Popen tests still read a child run's exit status by calling `exitCode()` on the value `runInChild` returns. That result now probably exposes the status as a plain field, so these tests no longer build. They should build again and check the same exit codes and stderr text as before.

Two tests here read the status through a call. `ReportsAFailedCommand` expects 3 from `popen_exec("exit 3")`. `FeedsInputAndSurvivesACommandThatStopsReading` expects 0 when the input write is cut short. The other test files that use `runInChild` are switching to reading `exitCode` as a member. That suggests the shared result type now holds the status directly, like `out` and `err`, instead of working it out in an accessor. I still need to confirm this in the helper's header.

The fix is to read the member at both call sites and leave the expected values alone. The assertions on `failed.err`, `result.err`, and the `rfind`/`find` checks on the partial-write message stay exactly as they are. Adding a shim accessor back to the result type is not worth it, since every caller is moving to the member. Building this file is the real check. I also want the suite to pass with the unchanged expectations, so that status and stderr are captured the same way as before.